The comment tests only cover part of the real store. The test file is just a main over a class declared in a header, and it does not pin down how comments behave in actual SQLite files. I want tests that exercise the comment store and the New, Edit and Delete comment commands over real files in temporary folders. They should cover keys with quotes and wildcards, files that cannot be used, read-only and locked databases, two copies sharing one file, and what the user is shown. Regressions in keeping comments must show up before users lose notes.

Right now the comments test file only includes CommentsTest.h and expands QTEST_GUILESS_MAIN. Whatever the header covers, the behaviour I care about isn't checked in one place against a real file: SQL text, the journal, locking and the schema the build ships. I'm putting the whole test in the .cpp with its own moc include, so the cases sit next to the helpers they use.

The store has to be built the way the build builds it. So I read TESSEL_TOOLTIP_SCHEMA_FILE, strip the `--` comments, split on semicolons and run each statement through a private QSQLITE connection named "raw". That connection also gives me a neutral view of the rows: Path || '|' || Tooltip in rowid order. It also lets me hold BEGIN IMMEDIATE while a callback runs, which is how I simulate another program holding the write lock. Closing the connection rolls that lock back. Going through TooltipStore for these checks would let a store bug hide itself, so I don't.

For the store on its own, these are the cases worth pinning:
- Keys that differ only in case, or that contain quotes, semicolons, a DROP TABLE fragment or a percent sign, each keep their own comment after a reopen. Probes that look like injections or LIKE patterns find an empty text. The folder name carries `?#%20` so a URI-built connection string would break.
- Unusable files: missing, empty, a Jet header, a SQLite header followed by junk, or a table without a Tooltip column. Each must fail with the right TooltipErr, leave the store closed, and leave the folder and file byte-identical, with no journal left behind.
- A read-only backend still shows comments, returns nullopt for a NULL tooltip, and refuses add, edit, rekey and delete with ReadOnly.
- UpdateTooltipPath moves only the first matching row and leaves it current. It quietly does nothing when no row matches or the store is closed.
- Two stores share edits. Updating a row the other copy deleted gives RecordDeleted.
- A 400 ms write lock held by another thread is waited out rather than reported.

For the commands, I'm building a small window object that implements IPreviewTooltip. It owns a temp dir, a store, ScriptedDialogs, Globals and CommentCommands. The image name itself is hostile. A step string like "Select New Delete" drives it, and a table row gives the answer, the expected prompt, the rows afterwards and the tooltip. The points to nail down:
- New doesn't move the current record, so a following Delete still removes the selected comment.
- Edit works on the first row and passes its text as the default answer.
- An emptied Edit changes nothing.
- Edit with no comment asks nothing.
- Delete with nothing selected does nothing.
- Leading and trailing blanks survive.

Refusals matter most to users. Each command should show exactly one "The comment could not be saved/deleted: …" error box and leave the file bytes unchanged. When the refusal is foreseeable (not open, read-only, a Jet file), it should come before any prompt, so the user isn't asked for text that can't be kept. Only a lock, which the store can't foresee, comes after the InputBox, giving two calls. For the locked case I open the backend with a 100 ms wait, so the test doesn't hang.

Other tests compare shown boxes too, and each keeps its own formatter and file reader. I'll use the shared Shown/ErrorBox helpers from ShownDialogs.h and TestFiles::read/write, and switch the file-commands, edit-command and viewer tests to them. That way the box format is defined once. While I'm there, those tests can move to struct rows like this one.